When the game speaks French, the list of places where a colour's balls sit comes out joined the English way. French typography puts a no-break space before a semicolon. A screen-reader user hears or reads text that looks wrong. The joined list should follow French typography.

The colon after the colour already takes its no-break space in French. That is probably because it sits inside a translated string. The separator between places, though, probably comes from a fixed "; " in the code that builds the list for BallsOf. If so, no French translation can reach it. I would rather make the separator itself a translatable string, so each language writes its own. Padding it in code for French only would put typography rules in the logic. The English output must stay exactly as it is.

The test in questionsAreAnsweredFromTheBoard should pin this down. It switches to "fr" and reads BallsOf for colour 2 on the existing board. It switches back to "en" before comparing, so a failure leaves no later check in French. It then compares the whole sentence, "Boules orange", the colon and the semicolon, each with U+00A0. This case matters because the board has two orange balls, so a separator actually appears. The French catalogue probably needs the new entry as well.